When an ADO connection is opened on an SQLite database file, every call into that database is currently serialised behind a lock. The connection and its data sets are only ever used from one thread, so this locking is wasted overhead on every query and fetch. Connections should open without it.

In TADOConnection::DoConnect I check that the file exists and is not a folder. Then I open it with sqlite3_open_v2, read-only when FMode is cmRead and read-write otherwise. The flags also include SQLITE_OPEN_FULLMUTEX, so SQLite takes its per-connection mutex around every API call. That costs something on every step and column read, and nothing here needs it. The connection belongs to the thread that drives it and its data sets.

The fix is to replace FULLMUTEX with SQLITE_OPEN_NOMUTEX and keep the read-only versus read-write choice as it is. I am not adding my own lock around the handle, because that would only bring the overhead back. The risk is any path that touches the same sqlite3 handle from another thread. Background work or event callbacks that reach the connection probably need a look. I'll leave a comment stating the one-thread ownership rule. A test should confirm that opening still honours cmRead and that ordinary queries keep working.